Searches that use the search index are sometimes slow. Their statements are prepared once and reused, and after a few runs the server may settle on a plan made for any values. For these searches, whether the index or a walk in key order is faster depends on the search text. Each such search should be planned for the text it is given.

Today PgLink::exec always goes through prepare, which keeps a named statement ("vantor_" plus a serial) per SQL text and generation and reuses it. That suits most statements. For the indexed search that searchSelect builds from PlanFind, though, a kept statement can be given a plan made for any values after a few runs, and that generic plan can choose the wrong path for a given search text. The unnamed statement is made again at every use, so the server plans it for the actual parameters. I will add a per-call choice to exec, Kept or EachRun, defaulting to Kept so every existing caller keeps its behaviour. I will split the send-prepare-and-describe step out of prepare into a helper that fills a Prepared under whatever name it holds, with an empty name meaning the unnamed statement.

For EachRun, exec prepares a local Prepared with the helper and runs it. That costs two extra round trips per run, but only for these searches. prepare keeps its cache cleanup by catching the error and removing the entry itself, since the helper no longer touches m_prepared. PgStatement needs a flag, searchSelect sets it, and PgEngine::exec passes it on. A test should check that indexed searches still return the same rows, that ordinary statements still reuse their named prepared form, and that a failed prepare still leaves no stale cache entry.